The story map from `--map` always draws every dialog, and on a large story the picture is too big to read when I only care about one dialog's neighbourhood. I want `--map-around N[:DEPTH]` so that it draws only the dialogs within a few answers of dialog N, in both directions. The depth should default to 2. Bad values should be refused, and so should using it without `--map`.

Right now the option table holds fourteen check options. `--map` only records the file and requires it to end in .svg or .dot, and Check hands the whole check result to WriteStoryMap with nothing to narrow it. I need a new required-value entry in kCheckOptions's table, a `mapAround` field on CheckCommandLine holding a dialog and a depth (a small MapFocus struct in its own header), and WriteStoryMap has to take that optional focus. The filtering itself belongs in the map writer, and I'll still need to look at how it walks answers both ways. For parsing I split at the first colon. I reuse ParseDialogNumber for N so the dialog rules match elsewhere, and PositiveNumber for the depth, which should reject an empty tail. The default depth is 2. The "goes with --map" check has to run after all arguments are read, because the order is free.

The test in this file should pin down that a bare number gives depth 2 and that `=7:4` gives depth 4. It should also check that these throw UsageError: the option without `--map`, a non-number like "x", a trailing colon, and "-7", which depends on ParseDialogNumber refusing negatives. The existing test that the manual and README name every option will also force me to document the option there.